The settings file's write loop belongs to that one file, so any other part of the runtime that needs to write a whole buffer to a descriptor has to copy it. A shared whole-buffer write is wanted in the OS layer. It should go on through short counts and interruptions, report why it stopped, and be usable from signal handlers.

The settings-file routines have a private write_all that loops over ::write. It retries on EINTR and gives up on any other error or on a zero count. It answers only a bool, so replace_file has to read errno afterwards. A write that returns 0 leaves errno unset, so the reason it reports can be stale. I'll add os_write_all to os.h beside write_standard_error. It returns 0 or an errno value, and EIO when a write takes nothing, so callers get a real reason without reading errno. It takes a pointer and a size_t rather than a vector, which means the header needs <cstddef>. I'll keep it async-signal-safe: no allocation, only ::write in the loop.

replace_file then uses it directly and carries one reason through fsync, close and rename, unlinking the temporary file on any failure. The old write_all goes away. Tests should cover several things. A short-count descriptor, such as a pipe with a slow reader, must still get every byte. A write interrupted by EINTR must resume. A failing descriptor must give its errno. A zero-length write must return 0 without calling write.